The GUI tests each carry their own copy of the same helpers. Several test classes define a private routine that sends typed text to a widget one key at a time, because QTest::keyClicks takes Latin-1 only and the forms are filled in Russian. The payment form tests also lean on a front-desk fixture just to run a modal dialog and act while it is shown. These copies are starting to drift, and any fix has to be made in each one. The tests should share one common way to type text and to drive a modal dialog, with no change in what they check.

The payment form test class has a private static Type that loops over the string and calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text. This is how the tests type Cyrillic into the edits key by key. The client-list tests, the client-form tests and the journal tests each hold near-identical copies. The journal copy differs: it clears the QLineEdit before typing. The client-form fixture also has its own Run. It starts a zero-delay single shot that runs the body only if the form is QApplication::activeModalWidget(), rejects the form if it is still visible, stores Execute's result and returns whether the dialog ever showed. The payment tests go through TFrontDeskFixture::Run for the same purpose.

The typing loop and the modal-run logic are general test tools with no tie to any one form or fixture. So I'm moving both into a small shared helper, TGuiInput, with TypeText and RunModal. RunModal takes the widget, a callable that executes it, the body to run while it is shown, and an optional result pointer. It returns whether the body ran. A base class or a header-only macro would also remove the copies, but the test classes already differ in their fixtures, so free static helpers fit better than inheritance. The client-form fixture's Run can simply forward to RunModal, so its call sites stay untouched.

In this file that means deleting the private Type and switching every TFrontDeskFixture::Run to TGuiInput::RunModal with the same arguments. That covers the save case, the reopen-after-save case, the invalid-sum case and the two negative cases where Execute fails before showing. TFrontDeskFixture::Click stays as it is, since it is not being moved. The editSumma case already calls summa->clear() before typing, so it does not need the journal variant's built-in clear. Where the journal tests relied on that clear, the call sites will need an explicit clear() next to TypeText. Those call sites still need a look. The client-list file also loses DoubleClick, and its users there probably need the shared helper or a local equivalent.

The negative cases matter most. For Execute(0) with no current client, and for Execute(999), the dialog never shows. RunModal must return false, the body must not run, and the result must be written as false. The existing QVERIFY(!…) and QVERIFY(!result) checks already pin that down. The second RunModal on the same form after a save checks that the summa resets to an empty TMoney. This relies on RunModal rejecting only if the form is still visible.

I'll keep every assertion as it stands, so the tests confirm the refactor changes nothing. Beyond that, TypeText on a TMoneyEdit should still reproduce the typed text exactly, which the QCOMPARE(summa->text(), typed) check covers. New includes for TGuiInput.h, plus TFrontDeskShell.h where the journal shell moves, are needed in the affected files.